The live test's stream download runs its own copy of the HTTP transfer setup that the other probes already share. It has its own URL splitting, host pinning, libcurl options, result record and figure reading. The two copies can drift apart, so the same URL may be split, pinned or timed differently, and the live test's figures may not line up with the other probes'. The live download should go through the probes' common transfer code and report the common result record. Its stop, pause and resume behaviour, its per-item time limit and its refusal of a non-numeric pinned host must stay as they are.

Today CHTTPClientThread builds every transfer by hand. It creates a CURL handle in its constructor. In curl_run it resets the handle and calls setOptions, which splits the URL with splitLiveUrl, limits the transfer and its redirects to http and https, and checks that a pinned host is a numeric IPv4 address. When no host is given, setOptions looks one up with getaddrinfo. It then builds a CURLOPT_RESOLVE entry and sets the timeouts, redirects, certificate options and NOSIGNAL. After the perform, readFigures copies the status, the timings, the redirect count, the speed and the size into a LiveHttpRes. LiveHttpRes, LiveHttpArgs and LiveUrlParts mirror what the shared probe code in http_probe.h already provides, which is HTTPRES, HTTPARGS, HTTPURL and CHttpClient. The duplication is the problem: two places decide how a URL maps to scheme, host and port, and two places decide which figures a transfer reports.

My plan is to let zel_dizu_boce::CHttpClient run the transfer on a handle the thread owns (m_handle, with check, reset, get and close). The thread keeps only what is its own: the sink's write callback, the progress callback that applies pause and resume, and stopping. I could keep setOptions and point it at the shared types. That would still leave a second option set to maintain, so I drop setOptions, readFigures, splitLiveUrl and the three local structs entirely. The header then includes http_probe.h and exposes HTTPRES and HTTPARGS through result() and args().

The numeric-host check stays in this thread and runs before any transfer starts. The pin ends up as text in libcurl's resolve list, and I do not want that refusal to depend on whatever the wrapper does. On refusal I still parse the URL with HTTPURL, so domain and type are reported, and I set err_code to 0 with a message saying the pinned host is not a numeric IPv4 address. If the handle fails its check, I keep the old report: err_code 0 and curl_easy_strerror(CURLE_FAILED_INIT). On success I reset the handle, clear m_appliedPause, build the client on m_handle.get() and &m_args, and call set_callback_tag(true) so the wrapper leaves the callbacks to me. Then I install set_callback and call Run. Every branch fills a local HTTPRES, which is stored in m_httpres under m_lock together with m_done and the notify. That replaces the old piecemeal writes to m_httpres.

Some things still need a look in the wrapper. It must honour the callback tag and not overwrite the write and progress callbacks when Run applies its options. It must look up the host when none is pinned, as lookUpIpv4 did. It must keep http and https as the only protocols, redirects included. It should also set NOSIGNAL, because the live test runs alongside other threads. HTTPARGS's connect-timeout default may differ from the old 4 seconds. progressCallback now pauses through m_handle.get(), and the destructor must join the thread before m_handle.close().

setparams keeps its logic and only the field name changes from timeoutS to timeout. A zero timeout still becomes the bound rounded up to whole seconds. The header comment should say the transfer now goes through CHttpClient.

For tests, the splitLiveUrl case goes away, since URL splitting now belongs to the shared code and is probably tested there. The time-limit test should check args().timeout. I want a test where a host such as a name or a list-like string is refused without any transfer. That test should check err_code 0, the refusal message, and the domain and type taken from the URL. Pause and resume should still reach the handle, which shows in pauseChangesApplied. The result should also carry the wrapper's figures after a real transfer.